Files opened in Nodrix still land in a bare project window that shows a dataset list and a plain-text dump of the sequences. They should open in the proper sequence grid editor instead, with its project tree, grid and status bar. A project saved from that editor has to keep the grid's current display settings, such as the big step, and restore them when it is reopened. The editor window also needs its own way to open files into itself, with the same prompts as the main window's Open, so that users can add data to a project they are already working in.

The open and save commands in this file work on TProjectWindow, the placeholder editor. NewProjectWindow creates one through the main form's editor factory. ReadUnknownText and the format dispatch read into its Project(). AfterRead sets the public modified field, updates maxima and calls Refresh. SaveWindowAs takes GridFileSettings from w.Target().grid, which is whatever was loaded into the target. It is not what the grid currently shows, so any change the user makes in the grid never reaches the saved file.

I am replacing the window type throughout with TSeqGridFrm. The helper becomes NewSeqGridFrm, AsProjectWindow becomes AsSeqGridFrm, and the editor factory in InstallOpenDispatcher builds a TSeqGridFrm. Accesses move to its interface: GetProject(), SetModified() and, in the tests, IsModified(). The filePath member and Target() stay as they are. Changing the window type alone is not enough, because the grid settings have to travel both ways. On save, I read them from w.GridSettings(), which probably reflects the live grid. After a read, AfterRead calls ApplyGridSettings before UpdateMaxima and UpdateAllBits. That way settings that came in with a project file are pushed into the grid before it redraws.

The editor also needs a File Open that reads into a given window rather than deciding on windows itself. MainOpenFiles is a poor fit because it asks about the current window and separate windows, creates windows per file, and falls back to the unknown-text reader. So I am writing a separate routine that reuses the same question flow. It refuses when the main form is busy and shows the fastPhase notice for that format. It asks about a reference FASTA for a single SAM file and about name prefixes for the fasta-by-dataset-name code. For SAM it asks for confirmation and returns early if the user declines. Only then does it take a busy guard. It shows a progress bar only when there is more than one file. Each file goes to DispatchFile only if its code is between 2 and kLastFormatCode. Anything not handled gets an "I/O Error: can not open file" notice, which covers undetectable files because the default OpenResult is probably unhandled. The fastPhase message now exists in two places, so I am lifting it into a shared constant rather than duplicating the long string.

Some edge cases need care. An empty file list returns at once. I reset the progress bar before AfterRead so it is gone when the grid repaints. The window is marked modified only if at least one file actually read something, so a failed open does not dirty a clean project. The command-line path and the folder-file opener still call AfterRead with false, so freshly opened files are not flagged as modified.

Other parts are probably involved: the SeqGridFrmUnit header with GridSettings, ApplyGridSettings and UpdateAllBits, wiring the editor's menu to the new open routine, and removing the old ProjectWindow. Those still need a look as I go.

The open-dispatcher test should pin several things. A command-line FASTA gives one dataset node under the tree's datasets root. The grid box is titled "Dataset: locus.fas" and the status panel reads "Sequences: 2". The window is not modified after opening. An export leaves it modified, while a project save clears it. A bigStep of 7 set on the grid before saving comes back as 7 in the reopened window. For the editor open, a test should show that a failed read leaves the modified flag unset.